On coarse seam grids, where a photo covers only a few cells, the nadir partition leaves most of the mosaic unlabelled, even cells whose centres the photo plainly sees. Every cell a photo's frame covers should get its label, whatever the grid resolution.

Today the seam passes project a photo's window onto a lattice spaced a fixed SEAM_GRID_STEP of 8 cells apart, then interpolate the cells in between. The last lattice node can sit up to a full step beyond the window. With fine grids that overshoot is small. On a coarse grid an 8-cell overshoot lands far outside the frame, past where a barrel lens model still gives a position. That node comes back empty, and every cell interpolated towards it is voided. I'll add one helper in this header that returns the step for a w×h window: SEAM_GRID_STEP, capped at a quarter of the shorter side, floored at 1. Keeping the constant everywhere would not fix the overshoot, and projecting every cell everywhere would waste work on large windows.

Every caller then has to carry the step it chose. That covers the scored-photo nodes, nadir_score_grid, and the render patch jobs. The two that build nodes must use the same step for seam_proj_nodes and grid_axis_pos so the interpolation stays consistent. A test should check the helper's values. An 8×4 window gives 1, and 400×300 gives the full step. It should also build an 8×4 grid of 40 m cells with a barrel lens and check that every cell whose centre the frame sees gets label 0, while the rest stay at -1.